The desktop program's screenshot mode can already pick a page, wait a while, and show the Histograms page as a 3D graph. It has no way to capture the Monitors page as a reviewer sees it while reviewing a log. I want a screenshot option that fits the Monitors charts to everything they hold and places the review cursor at a given time in seconds. It should optionally take a second time for the second cursor. This lets documentation and visual checks show the cursor and its readouts reproducibly, without anyone dragging the mouse by hand. Bad values should be rejected clearly.

Today main parses --demo, --port, --scan, --play, --speed, --screenshot, --tab, --after and --graph. In screenshot mode it arms a QTimer::singleShot that, after the --after delay, grabs the window and saves it as PNG. The Monitors page now has a MonitorReview that owns the charts' view and cursors. MainWindow connects its cursorChosen signal to SeekToChartTime, so choosing a cursor also moves the log. Nothing on the command line can reach any of that, so a screenshot of Monitors only ever shows whatever default view the charts start with.

I'll add a --cursor option that takes SECONDS or SECONDS,SECONDS. I parse it up front, next to --graph, instead of inside the timer. That way a malformed value fails immediately with a message on stderr and exit code 2, rather than after the program has loaded and waited. Each comma-separated part must convert with toDouble and be finite. A third value is an error too, which I detect by checking whether two cursors are already stored when another part arrives. An empty string splits into one empty part that fails to convert, so a bare "--cursor ''" is also rejected.

The cursor work itself has to run inside the timer callback, just before the grab. The charts fill from the log asynchronously, so setting the view at startup would fit to an empty extent. At shot time I ask window.monitorPage()->review() for its full() range and apply controls::FitAll to it through SetView. I considered setting a fixed view, but fitting to what the charts hold makes the same option work for any log length. Then I call ChooseCursor for the first time and SetSecondCursor if a second one was given. I use ChooseCursor rather than setting a cursor field directly so the seek to chart time happens as it would from a click. Other pages in the screenshot then probably reflect that position too, though I should check whether the grab happens before pages refresh. The lambda captures the vector by value, because main's locals must outlive the timer. The header comment and the option's help text need updating, and main needs the includes for <cmath>, <vector>, chart_navigation, monitor_page and monitor_review.

A test should pin down the argument handling. One time sets a single cursor and two times set both. A non-number, inf or nan, or three values each exit with code 2 and the usage message. I'd also check that the cursor lands inside the fitted view when the charts hold data.